The format list stops at 1080p, and it has no audio-only choice. Users cannot ask for the best available quality, for 1440p or 4K, or for just the sound as an .m4a or .mp3 file. Heights above 1200 fall outside every quality band, so taller videos have no matching row. I want these choices added, with audio pulled sensibly from videos that have no separate audio stream.

Today the table has six rows. HeightBand maps heights up to 1200 into bands from 240 to 1080 and returns -1 for anything taller. Any row index of 6 or more counts as outside the table. I am adding five rows: best, 1440p, 2160p, m4a and mp3. The bands must grow to match: heights from 1201 to 1600 land in 1440, 1601 to 2400 land in 2160, and only 2401 and above fall out. The test should pin each boundary on both sides.

Selection also needs new rules. "Best" should resolve to the highest format the video really offers, which is 720p for the test video, and not to a fixed stream code. The 1440p and 2160p rows resolve to nothing when the video lacks them. When there is no audio-only stream, an audio row should take the audio of the smallest video that has AAC, or of any video if none has AAC. That keeps the download small and probably lets the audio be copied instead of encoded. To support this, the extractor now records each format's audio codec. Index 11 is now the first index outside the table. The CLI and file-naming tests that relied on 6 or 7 being outside must move to FormatCount or 12.